The oscilloscope service repeats the same small lookups in several places. The three-way choice between the Query, Setup and Control patterns is written out in full both when a request is sent and when its answer is read. The dynamic_cast lookup of the device's "TalkService" is copied into the description handling, channel upload and talk-object creation. These copies can drift apart. For example, a new pattern kind could be added to one ternary chain and forgotten in the other, and then answers would be parsed with the wrong pattern. Each lookup should be defined once, and behaviour should not change.

Today Send picks a talk::TCustomPattern with a nested ternary on pattern: Query() for Query, Setup() for Setup, and Control() for anything else. It then calls Add on it. Answered repeats the same ternary on sent_pattern_ and calls Result when the status is 0. The risk is that the two chains must stay identical. If the request side and the answer side disagree, the reply is decoded by a pattern that did not build the request. The talk service lookup has the same problem. HandleQueryAnswer's kDescribe branch, ReadChannel and CreateTalkObjects each repeat dynamic_cast<talk::TBasicTalkService*>(Device().FindService("TalkService")).

I am adding a private PatternFor(TPattern) that returns a reference and uses a switch over the enum class rather than a ternary. Query and Setup return their own patterns. Control breaks out of the switch, and the Control pattern is returned after it, so every path returns a reference. This also keeps the compiler's warning for switches that do not list every enum value. A new enumerator would then be flagged, where the ternary would quietly route it to Control. I could have cached the chosen pattern as a pointer at send time. I prefer to keep storing only sent_pattern_, because the pattern objects belong to patterns_, which DropTalkObjects can probably replace.

For the talk service I am adding a non-const Talk() that returns the cast pointer or nullptr. It is not const because Online() is const, and I am not touching that path. Callers keep their own null checks: ReadChannel still checks reader_ before calling Talk(), and kDescribe still falls back to an address size of 3. The header needs a forward declaration of TCustomPattern and the two new private declarations. PatternFor is reached after Send's guard on actor_ and patterns_ and also inside Answered, and Answered's existing guard is left alone.

Behaviour should stay the same, so the useful tests are regression tests. Each TPattern value sent should be answered through the matching pattern's Result. A kDescribe answer should still parse with an address size of 3 when no TalkService exists. ReadChannel and CreateTalkObjects should still throw their existing exception when the service is missing.